The "Open datafile" command is driven from the inside out. It shows the file dialog itself, loops on the format check, and pops up message boxes partway through. Nothing can open a given file without going through the host's file picker, so tests have to plant a file on the fake host before calling the command. The command should split at the user's choice of file, and its outcomes should come back to the caller as notices.

Right now `chooseDatafile` builds the file request, calls `s.host.chooseOpenFile` in a loop, shows "Data file not found" when the user cancels, and runs `checkDatafile` on each pick. That check calls `messageBox` directly: a warning and `false` when the file cannot be read or has a negative taxa count, and a Yes/No "open anyway?" question when the card markers look wrong. `openDatafile` then wraps everything up to the measure on the map. Since dialog, checking and loading are tied together, the tests set `host.openFile` just to steer a picker they don't care about.

I'll split this at the chosen path. `checkDatafile` takes a const session and returns a verdict of Good, Refused or Doubtful plus a `Notice`, so the caller decides how to ask the question. `datafileRequest` only builds the `FileRequest`. `takeChosenDatafile` applies the path rules to a given path and returns true when it differs from the file already open. `openChosenDatafile` does grid type, load, recount and report, and leaves its notices in the session. Import code already moves the same way, pushing to `d.notices` instead of calling the host. The cancel loop and the doubtful-file question move up to whichever layer drives the dialog; that caller still needs a look so the retry-on-refuse behaviour survives. `reportLoad` leaves a notice now rather than showing a box.

Tests should call `takeChosenDatafile` and `openChosenDatafile` directly with a path. They should also pin down that `checkDatafile` returns Refused for an unreadable file and for a negative count, and Doubtful when a marker byte isn't '0'. An empty verdict means Good.